The rescue-rules test claims that no list-1 row is low enough to be affected by the rescue gate. Nothing checks that claim. It needs a direct test: a vector sitting at each edge of the list-1 gate (similarity, bin features, compared pixels, hull area) must be refused by ZqCheckFrList, so the gate's edges can never change a score.

The rescue offers list 1 only vectors with a similarity above 76, more than 5 bin features, more than 999 compared pixels and a hull area above 99. The rescue-rules test assumes the exact edges never matter because every list-1 row needs more than each of them. That assumption is written as a comment and never tested. If someone later adds a row to list 1 that sits at a gate edge, scores would change and nothing would report it. I want a test in the FrList suite that goes through columns 3, 4, 1 and 2 in turn. For each one, it sets every other column to INT16_MAX so the only limit comes from the column under test.

For each column, I check three values. At the gate edge, ZqCheckFrList(vec, 1) must be 0. One below the smallest row value for that column must also be 0, and at the smallest row value it must be 1. The smallest row values I'll pin are 77, 6, 2028 and 279. This shows that the smallest row value is what decides acceptance, and that the gate edge sits strictly below it. After that, the rescue-rules comment can cite FrList.NoListOneRowReachesTheRescueGate instead of just asserting it. It can also say plainly that the gate's edges only change which vector the observer sees.